The module exposes census results through two loose functions, neighbour_places and probed_cell_counts, which each compute part of the same picture separately. Users want a single class exposed from the module that holds census rows. Callers could then create one census and query both views from it, rather than running separate free-function calls.

Right now the module's function table registers `neighbour_places_function()` and `probed_cell_counts_function()` from `census_functions.h`, next to the split-rows, pool-threads and call-with-threads entries. `exec` applies the environment and registers only `PeriodicLshIndex` and `CellIndex`. The two census functions probably each repeat the neighbour probing for one result. Making them share state would mean either caching inside free functions or passing results around by hand. A class that owns the census rows is the cleaner home, in the same way the index classes already own theirs.

So I will include `census_object.h` in place of the functions header. I will register `census_rows_type` as `CensusRows` through `add_class` with the same `< 0` early return, placed before `CellIndex` stays as the final return. Both function entries come out of the table, and the sentinel stays. The Python wrappers, stubs and docs that call the old functions still need a look. Tests should check that `CensusRows` is importable, that its methods match the old function outputs, and that the old names are gone.